On a high-density X11 session, the program draws at one device pixel per program pixel, so windows and text come out tiny. It should honour the scale the session asks for, through GDK_SCALE or Xft.dpi. The program itself should not have to know about scaling.

Today CX11Backend reports the screen, cursor and surfaces in raw device pixels. CWindowSystem works directly on whatever backend AfxWinMain hands it, so nothing anywhere enlarges output on a dense display. I want the X11 backend to work out a session scale once, when it is built: GDK_SCALE if it is set, otherwise Xft.dpi from the resource string Xlib read when the display opened, otherwise 1. I cache that in m_sessionScale and return it from SessionScale(). The parsing goes in a separate SessionScale helper that takes plain strings, so it can be tested without a display.

I read the value once instead of re-querying RESOURCE_MANAGER. Xlib only captures that property at open, and resizing a running program after a later xrdb is not something I want to handle. I make SessionScale a non-pure virtual on IBackend that defaults to 1, so other backends keep working unchanged.

AfxWinMain wraps the backend in a CScaledBackend only when the scale is above 1, so scale-1 sessions stay exactly as before. A null resource string has to fall back to an empty one. The headless backend gets a setter so tests can drive this path. Tests should pin down three things. GDK_SCALE takes precedence over Xft.dpi. Missing or garbage values give 1. AfxWinMain does not interpose anything at scale 1.